When a Windows PE image directory name contains blanks, say "Win 10 x64", the network client cannot find setup. The loader writes QUILO_WIA_PATH unquoted, and the client stops the value at the first blank. It ends up looking for setup under a head called "Win", and the installation fails. The client should work out which head folder is really meant and start setup from it. Names with blanks are common, so this matters. Quoted values and single-word heads must keep working exactly as they do now.

Today parse_load_options finds the first QUILO_WIA_PATH. It matches the name at the start of the text or after a blank or '/', and allows blanks around '='. A quoted value is read to the closing quote. An unquoted value is read only up to the next blank. Because the loader writes the head unquoted, "\\S\WIA_WDS_SHARE\Win 10 x64" becomes head "Win", and compose_setup then looks for setup in the wrong folder. The text alone cannot tell whether "10" is part of the name or the next option. The only reliable judge is the mapped drive.

So I am adding load_option_readings, which returns every plausible reading with the longest first. It starts from the blank-delimited value. Then it keeps taking in following words that come after space characters. It stops at a tab or other blank, at a word that starts with '/' or holds '=', at a word that fails parse_share_path, or at one that would change the server or share. Inner double spaces are kept as written. A quoted value gives one reading. A refused first value gives none, so a later QUILO_WIA_PATH still does not replace a bad first one. parse_load_options stays and returns the shortest reading, so its current behaviour is unchanged.

In run, every reading shares the same server and share, so I can map from readings.front(). After mapping, choose_reading tests each head with a new directory_exists and takes the longest one that exists. If none exists it falls back to the shortest, and words::head_directory reports the choice whenever there was more than one reading. I considered guessing from the words alone, but the text cannot settle that. Tests should pin down the reading lists for tabs, trailing blanks, switches, '=' words, bad words, quoted values and refused values, and should check the longest-existing choice and the fallback.